When the unit rule adds a pending unit to a uses clause, it skips any clause that already names the unit anywhere, even if that name sits inside one of the clause's own conditionals, for example {$IFDEF X}, NewLists{$ENDIF}. The configurations outside that branch then never read the unit, and the converted code fails to compile there. Every configuration should read the unit exactly once.

Right now AddPendingUnitAs returns early whenever FindCodeToken finds the unit in the clause, before it calls AddUnitToClause and LogWarning. That check sees a name inside a branch of the clause's own conditionals and treats it as if the whole clause reads the unit. The fix is to move that check out of AddPendingUnitAs. In ApplyToLinePas, under cvpass_pas_uses_cleanup_after, the plain path (area matches and not FUnitByConfiguration) keeps the "already holds it" test, so a clause that names the unit is left to the pass. AddPendingUnitAs then simply adds the text it is given. The pass has to work out, from the clause's own conditionals, in which configurations the clause reads the unit, and add the unit only for the others. That is why the header comment now says "for the configurations in which it does not read the unit". Putting that logic in the pass rather than in the rule lets it reuse the guard and condition machinery the pass already uses for interface reads. The pass should also refuse with the same "too many conditions" error when the atom table fills up.

The tests should cover several cases, each checked in both the interface and the implementation. The unit may sit in front of the clause, behind it, in an IFDEF branch only, in the ELSE branch, or in both branches. When it sits in both branches, nothing should be added. A second run must change nothing.